The data module has grown into one class that holds every dataset and every record rule, and windows reach straight into it. Split it into separate services for code lists, history, reservations and the waiting list, each in its own folder under data. Windows should get only the services they need, so each part can be followed and tested alone.

In this file, the comment above TabulkaHistorie still points readers to data/Historie.h. The history's dataset and its ZapisHistorii writer are moving out of TDmKL into a history service whose header will live at data/historie/Historie.h, so the comment has to name the new path. Nothing else here changes: the table definition, the claim that it sits beside the version 1 tables without changing the data version, and PrikazyHistorie with its indexes stay as they are. While rewording, I re-wrap the two comment lines because they get longer.

The real work is in other files. Includes of data/Historie.h move to the new path. Callers go through accessors such as dm.historie().ZapisHistorii, dm.ciselniky().QParamP and dm.rezervace().QReserve. QReserveAfterWrite becomes a member of TRezervace. The existing tests that write history rows and drive the reservation grid probably only need these new accessors, and the build checking the includes is the main guard.